The print-text unit tests repeat what the golden reports and log already pin down. The per-length tab-stop table and the long-paragraph wrapping test both check layout that any change to tab padding or to wrapping at column 74 would already break in the golden papers. I want the print-text tests cut to the edge cases the golden output cannot show, so a layout change fails in one place rather than several, while coverage stays intact.

Today the tests check TabPad for a table of label lengths, each mapped to an expected number of tabs. They also check that a two-tab indent puts every value at column 48 after ExpandTabs. A separate test builds text of 100 characters or more from words and checks how PrintLines breaks it: the first line fits in PrintColumns, ends in a blank, joins back to the input with the second line, and a final piece without CR comes out as its own line. That test also covers the empty line in "a\r\n\r\nb" and a 90-character word that must not be lost. The golden papers now carry the tab padding and the wrapping at column 74, probably alongside the saved data file and the page-one report that other tests are moving to. The length table and the paragraph-break assertions therefore duplicate them and would only add a second failure when the layout is changed on purpose.

I won't drop the file entirely. Some cases probably never occur in a real report: a blank line between two lines, a trailing remainder with no CR, and a single word longer than a print line. I keep the column-48 alignment as a readable statement of intent. I fold the blank-line and remainder checks into one PrintLines call on "a\r\n\r\nnext" expecting "a", "", "next". I keep the 90-character word joining back unchanged. With so little left, one test named for alignment and nothing being lost at the ends is clearer than two.